The shared test-support header for building a planner is being renamed from MeteProva to PlannerProva, so this test file has to include the new name or it will not compile. At the same time, the test suites are being trimmed by merging small scenario tests into neighbouring ones. Here, the copy of a database out of an unwritable program folder should become part of the program-folder choice test. The behaviour checked must stay the same.

This file includes support/MeteProva.h. Other test files are switching to support/PlannerProva.h, so I update this include the same way. Nothing else in the file depends on the old name. Next, the test that checks the choice of program folder ends just before datiCopiatiNellaCartellaUtente, which builds its own QTemporaryDir and works in "programma" and "utente" subfolders. I fold that scenario into the end of the previous test and reuse its temporary dir `d`, as the other suites do when they merge tests.

The risk is a path collision. The earlier part of the test already creates d.filePath("utente") and writes a marker under usr/share, so reusing the same names could let leftover state change the copy scenario. I move both folders under a fresh "copia/" prefix, which keeps the data-copy scenario independent. The comment moves inside the test with the same wording. The assertions that follow, on the original and copied ViandoraQuintora.mdb, stay as they are. They should still prove that the data move once and that the user is told where.